When a large background picture is shown much smaller than its real size, each zoom step is slow. Every time, the shrunk copy is averaged straight from the full picture, so the work grows with the picture's size and not with the size it is drawn at. Zooming should stay quick however small the picture appears, and the shrunk result should look the same as before.

Right now PictureBox::averagedPart calls areaAveraged on pictureGiven_ for whatever size and region it needs. areaAveraged walks every source pixel under each cell of the grid, so a picture shown at a tenth of its size costs about a hundred reads per written pixel, and that is paid again at each zoom. I want to prepare a chain of halvings of the picture once, each made by averaging 2 x 2 blocks, with a last odd row or column averaged with itself. Then I average from the smallest level that is still at least as large as the target, which caps the reads at about twice the target along each side.

The halvings are built with std::future on a thread of their own when showPicture is called. levelFor waits if they are not ready yet, and a matching cache key means no rebuild. The result has to remember which image it was averaged from, because drawPicture uses that image as the copy source. Otherwise the offsets into pictureGiven_ would be wrong. A test should check that halved rounds the mean of each 2 x 2 block and handles odd sizes. It should also check that levelFor never returns a level smaller than the size asked for.